The test suite has grown tests that repeat what other tests already pin down, which makes it slower to run and more tedious to maintain. The panel tests are one case: a single test checks the kinds of the setting rows and also the whole stone-sound switch behaviour, down to which wave plays. The suite should be trimmed so that each behaviour is pinned in one place.

In the panel tests, SettingsOfferValueNamesAndTheStoneSoundSwitch does two jobs. It checks that GobanCoordinate shows as a Choice row and StoneSize as a SpinEdit. It also checks that the StoneSound row is a CheckBox that starts ticked. It then steps to the last move and expects one playWave call with white_sound.wav, toggles the row through onPanelCommand, expects the design value to be 0, and expects no further sound. Most of this is a second path through behaviour that belongs elsewhere: stepping, sound playback, and the setting write and undo that ASettingWritesTheDesignAndIsUndone already exercises for another field. The same cleanup reaches the startup, document, game-file, show and undo tests, where overlapping cases are being dropped or folded together.

I am removing the whole test, not cutting it down to the row-kind checks, because those checks would then stand alone and add little. Before I delete it I still need to confirm that the stone-sound toggle and the choice of wave for the last move are pinned somewhere else. The surrounding tests in this file, such as ApplyToThePlaylistReachesEveryGameAndItsFile, stay as they are. This file needs no other change. I should check that no helper or include is used only by this test, so nothing is left unused.